When a JPEG with restart intervals holds a stray marker code below SOF0 (0xC0), the library resynchronises at the next restart point and keeps decoding. Our end-of-data handler still flags the picture as having ended early in that case. The flag should be set only when decoding really stops, so that such images are not reported or treated as truncated.

NoteEndOfData wraps the library's message emitter. On a warning it sets bDataEnded when the code is JWRN_JPEG_EOF, or JWRN_HIT_MARKER when the library will not resync. Right now the resync test, bResyncs, is true only for a restart marker (JPEG_RST0 through JPEG_RST0 + 7) in a file whose restart_interval is non-zero. That misses one case: with restart intervals the library also resynchronises past a marker below 0xC0, which no valid file may contain. So a file with such garbage gets flagged as having ended early even though decoding goes on.

I'll split the test into a named bRestartMarker and add the below-0xC0 range, both gated on restart_interval != 0. Without restart intervals every marker still stops decoding. I'll also move the marker detail out of the function's header comment into a comment beside the condition. Tests should pin three cases: a restart-interval file with a stray sub-0xC0 marker is not flagged; the same marker in a file without restart intervals is flagged; and a real marker such as EOI reached early still flags the end.